The simulated TCP box server is meant to run for days, but it remembers every request it serves, so its memory grows with no bound. The exchange log needs a cap, and a test that holds a request's number must keep using it while that request is still in the log. Separately, a host that reads a MIB object it never wrote now gets a refusal. The shipped demo box should answer such reads with plausible values, so the MIB windows and dumps show real-looking data.

Today logExchange appends to a vector and returns its position, which is the request's number. noteSent and exchanges(from) use that number directly as a vector index, and exchangeCount returns the vector size. So the log only ever grows. The fix is to keep the last kExchangeLogLimit exchanges in a deque and pop the front when that is passed. A counter, m_logFirst, holds the number of the request at the front. Numbers then keep counting from the first request served. A test that saved an index, or asked for exchanges from some point, still lines up with the same requests. A ring buffer would also work, but the deque plus an offset is simpler, and the header already includes <deque>.

The edge cases sit in the offset arithmetic. In noteSent, an index below m_logFirst belongs to a request already dropped and must be ignored. I check index < m_logFirst before subtracting, so the unsigned value can't wrap. In exchanges, a `from` below m_logFirst is clamped to the oldest exchange still kept instead of failing. exchangeCount reports requests served in total, kept or not, so waiters that compare counts still move forward after trimming. The raw-command texts in stats need a similar cap, with kRawCommandLimit, wherever they are recorded. That code probably lives in the session and still needs a look.

For MIB reads, I add a settable MibSource. mib() prefers a value the host actually wrote, via m_model.mib. Otherwise it copies the source under the mutex and calls it outside the lock, so a slow source never holds the server's lock. With no source set, the result is nullopt, and the read is refused as before. Tests should pin this down with a full kind-1 dump against demoMibValue and the MIB table window on the shipped box.